Converting large route tables line by line is slower than it should be. Remembering each route's first line and copying fields cost more than needed. Conversion should run faster on big inputs while producing exactly the same output, continuation lines included.

Today `Remember` takes the head line, its full `size`, and the column of " via ", and keeps the line in `routeHead_` with `headVia_` as the 1-based via column. Continuation lines only need the columns before " via ", so copying the whole head is wasted work. I'll drop the size and store just those columns. When the line comes from a block-marked buffer, which the caller signals by passing whether `lineMarks.comma` is set, I'll read sixteen bytes at a time. That matches the overshooting copy the field-swapping code now uses in place of its separate exact and over-copy helpers. A plain `memcpy` per call would avoid any slack but keeps a length-dependent copy on the hot path.

The overshoot writes up to 15 bytes past the copied columns, so `routeHead_` must keep room to spare beyond them. It also reads past them, which is probably only fine while the block's padding covers it; I still need to check the unmarked path never reads over. The lazy lookup of the first "[" (`kUnknown`) now sees only the pre-via columns, so I need to check it never needed anything later. Tests should compare output with and without block marks for heads of many lengths, especially ones not a multiple of sixteen, and with " via " near a block's end.